Several parts of the code carry their own private copies of small ASCII helpers. These are upper- and lower-casing a letter, comparing names without regard to case, and checking a file extension. The database code also has its own routine for wrapping a name in double quotes with doubling. The copies differ slightly: one uses the locale-dependent `std::toupper`. They can drift apart. I want one shared, locale-independent set of these text helpers, used everywhere, with the existing behaviour kept.

Of trimming, the text module offers only trimSpaces, which strips spaces but not tabs. Meanwhile the folder scan has its own `upper` and an `.CSV` suffix test written out by hand. The date parser has `lower` and `equalIgnoringCase`. The db helpers have `lower`, `equalsIgnoreCase` and `quoteIdentifier`. Another file has `asciiUpper`. The service-start check calls `std::toupper`, which depends on the locale, though names, keys and extensions should match by ASCII only. I'll write these once in the text module. trimSpaces and a new tab-aware trimBlanks become thin wrappers over one internal trim that takes the set of characters to strip. equalsIgnoreCase compares lengths first, through `std::ranges::equal` on both ranges. endsWithIgnoreCase checks the size before taking the tail, so a name shorter than ".csv" is simply false.

For quoting I'll generalise rather than move `quoteIdentifier` as-is. A version that takes open and close characters can also handle bracket-style names, doubling `]` inside. Each call site then switches to the shared helpers and drops its local copy. Probably more call sites need a look. Tests should pin these behaviours: trimming of an all-blank string, tabs kept by trimSpaces, unequal lengths in the comparisons, a short name against the tail, and `enclosed` on `a"b` and `x]y`.